When a problem report fails to send, the report form must still keep what the user typed, and it must never deliver the same report to the maker twice. An answer from the server that is far larger than a short acknowledgement should count as a failure, just like a closed or silent connection. The tests of the form should prove both points for every kind of failed send.

Right now the failed-send test of the report form covers a server that closes without a reply, a port where nobody listens, and a silent server. For each one it checks that the "not sent" message appears, that the text stays in the form, and that the buttons come back. It does not count how many requests reached the server. The network layer can send a request again by itself when the connection closes before any reply. In that case a report could arrive twice while the user is told it was not sent. The socket is being changed so that each request goes out at most once, and the form now caps the answer at MaxAnswerBytes through SetMaxBodyBytes. The form test should pin down both behaviours.

I add a data row in which the server answers 200 with one byte more than MaxAnswerBytes. The form must treat that as not sent and keep the text. After the outcome I wait briefly, so that any late resend would show up, then check the requests logged for ReportPath. There should be none for "refused", since nothing could connect, and exactly one for every other case. The one-byte-over size checks the exact edge of the limit without making the reply very large.